STEP reading and writing are handled by the OpenCASCADE STEP translator, called directly in two places: the exporter and the solid importer. Every program that does any export or import therefore carries that translator and its setup, even when no STEP file is ever touched. I want the STEP handling kept in one place, shared by both sides and brought in only when a STEP file is actually read or written. What users see must not change: unit, product naming and error messages stay the same.

Today `ExportStep` builds its own `STEPControl_Writer`. It sets `write.step.unit` to MM and transfers `BigFacesLast(cut.shape)` with `STEPControl_AsIs`. It then walks the model and renames every `StepBasic_Product` to `header.product`, clears `errno` and writes to the temp file. The importer's `ReadWithTheKernel` likewise uses `STEPControl_Reader` directly: it calls `ReadFile`, then `TransferRoots`, then `OneShape`. This is why the exporter pulls in the IFSelect, STEPControl and StepData headers, and the importer the IFSelect and STEPControl ones. I want a single translator that is loaded on demand. Each call site then only needs a read call and a write call. The write call takes the shape, the product name and the file name. The read call fills in a shape. The name `LoadStepTranslator` suggests the translator code could live apart from the main kernel, probably in a separately loaded module, but the exact linking still needs a look.

The write call has to tell apart the two failures the exporter reports today. I plan an integer result: 0 means success, 1 means the transfer was refused, and anything else means the write failed. A plain bool would lose the difference between "the STEP translator refused the solid" and "the STEP writer failed". Reading only needs a bool, because both failures lead to the same `Refuse` message. A few duties move inside the translator. It must set the MM unit, rename the products, and clear `errno` before writing, because `tmp.Failure(errno, ...)` still reads `errno` afterwards. The existing `Standard_Failure` catch still surrounds the write call, so kernel exceptions must reach it unchanged through the loaded code. The same holds on the import side.

Tests should check that an exported STEP file is in millimetres and uses the product name for both id and name. They should check each of the two error messages, and that an unwritable temp path gives the writer error. On import, they should check that a non-STEP file is refused, and that counting solids behaves as before.